When the program is busy and the user switches to another program, a window swap that was requested meanwhile steals the activation back. Examples are closing the results window to return to the main window, or going back from one window to another. The new window comes up in front and takes the keyboard from whatever the user is now working in. It should still appear in its place, but it should leave the activation with the other program when that program has it. The window-handover helpers should also be renamed to the project's lower-camel style: showInstead, showInPlaceOf, keepNormalPlace, windowFrame, outerSize and setLeastOuterSize.

Today ShowInstead calls restoreKeyboard on `to`, hides `from` and shows `to`, with no conditions. ShowInPlaceOf hands over the geometry and then goes through ShowInstead, so every swap ends in a plain show(), which activates the window. That is right when the user is still with us. It is wrong when the swap comes from a request that waited while the program was busy, and the user has since clicked into another program. Then our new window grabs the activation the user gave elsewhere.

The fix belongs in showInstead itself, because both swap paths pass through it. I will ask the window system, through platform/windowsystem, whether another program is active. The order matters: I ask before `from` is hidden. When our active window goes, the window manager may hand the activation to some other program by itself. A check made after the hide could then wrongly report that the user left. If nobody else is active, I keep the old behaviour of hiding and showing, then return.

If another program does have the activation, I set Qt::WA_ShowWithoutActivating on `to` around the hide and show. I remember the attribute's earlier value and put it back afterwards, so later shows of that window still activate normally. A window that already had the attribute keeps it. The attribute alone is probably not enough on every platform, because the window system may still raise and activate a newly mapped window. So I also hold an ActivationLeftAlone guard from the window-system layer for the length of the swap. Its exact effect on each platform still needs a look. restoreKeyboard stays first and runs in both branches. That way `to` still has the right control focused for when the user comes back and activates it.

The rename to lower camel case touches every caller. Those include the results window's showInPlaceOfMainWindow and closeEvent, the input window's closeEvent and Form_Resize, the output window's Form_Resize, applyLayout and closeEvent, and the header and its comments. I will extend the header comment on showInstead to describe the new behaviour. HandOverGeometry keeps its name, and whether it should follow is unclear. I will grep for any leftover callers of the old names.

A test should cover both cases. With another program active, it calls showInstead and checks three things: `to` is visible, `to` is not the active window, and its WA_ShowWithoutActivating is back to what it was, whether that was set or unset. Without another program active, it checks that `to` is shown and activated as before. In both cases it checks that the keyboard focus inside `to` is the restored control, and that the check happens before `from` hides.